Test scripts can only act on a real on-screen control by clicking a button. They cannot pick a combo box entry or type into an edit box the way a person would, through the control's window. That leaves the native handling of those controls untested. Scripts should be able to do all three through the system.

Today `PressButton` finds the element, gets its native handle from the view and refuses anything that is not a shown, enabled button. Then it calls `ClickNative`. The script verb "press" routes to it through `ITestbedControl::PressButton`. Choosing and typing already exist, but they are `SelectComboItem` and `TypeText`, which probably work on the element rather than the real window. Adding one method per input kind would triple the plumbing through the interface, the control and the script runner. So I fold them into one `ActOnScreen(verb, name, argument)`. It keeps the shared checks (window present, shown, enabled) and then dispatches by verb and element kind. The script side takes any "real-" prefixed verb and passes the rest through.

The edge cases are these. A mismatched verb and kind returns false. A combo entry outside the bounds of `items` is rejected before `ChooseNative` is called. Edit and password boxes both accept "type". The argument arrives as UTF-8 at the interface, is converted to GBK for the engine, and goes back to UTF-8 for `TypeNative`. Existing scripts that use "press" must move to "real-click". Tests should pin down each verb against the right kind, a wrong kind, an out-of-range entry, and disabled or hidden controls.